Three places each read the start of a stored object value on their own: the object decoder, the explanations it gives when it can't decode, and the scan that classifies a value from its first bytes. Each repeats the header and class-name parsing and the signature constant. When they parse differently they can disagree about the same value. The header should be read one way, with all three sharing that reading.

Right now the scan's ClassifyValueHead checks the first two bytes against its own private signature constant. Its ObjectLabel then calls ReadObjectHeader and ReadClassName inside a try/catch and turns any Error into an empty label. It also hard-codes "OT_STATIC" for static objects. The decoder probably does the same parsing again, and probably names the static class the same way. I want one never-throwing reading of a value's head, declared in this header. It should record whether the value is empty, the header if there are enough bytes for one, the class name if it falls inside the value, and the presentation format for static objects. It should also offer hasSignature, linked, isStatic and decoderClass, so every caller asks the same questions.

I'm not adding another throwing helper because the scan reads only a truncated head. Callers need to tell "no header" apart from "header but class name out of range", and optionals do that without exceptions. So each read is tried separately: a bad class name still keeps the header. The presentation format is read only for static objects, since the summary's field is for them alone. The signature and the static class name become shared constants, and the scan's local copy goes away. A test should pin several cases. An empty value should give empty=true and no header. A short value should give no header. A valid header whose class name runs past the end should give a header with nullopt className. A static object should give kStaticClassName from decoderClass, and a linked one should report linked().